Shift-JIS text such as bone names in the English messages reaches a non-Shift-JIS console (for example LC_ALL=C) as raw Shift-JIS bytes and shows as garbage. Under a UTF-8 console, dialog boxes also leave out file names. Such text should reach the console readable, in UTF-8, and the boxes should name their files.

The Tarnwick test that rejects a bad vmdsetup.ini expects the "Retrived 左手捩 bone data not appropreate." line twice, once per retry. It compares against the `_sj` form, i.e. raw Shift-JIS. That pins down today's behaviour, where the bone name from the file is printed byte-for-byte to a console running under LC_ALL=C. The wanted output is a name that reads correctly there. Once Shift-JIS-bearing text is printed through a helper that passes bytes unchanged under a Shift-JIS console (code page 932) or before the code page is set, and converts to UTF-8 otherwise, this expectation has to become the plain UTF-8 literal. I also want a short comment saying why.

The same move shows up in other suites: the learning-refusal lines, the listing rows (compared through cp932toutf8), and the poskeys bone name. The unreadable-file box and the UTF-8 conversion boxes stop blanking the file name. I am only touching the expectation here. The assertion still checks the banner, then both retrieved lines, the builtin line and the cancel text, anchored at offset 0 of the output, and it still checks that "now optimized" never appears.